The script parser can split a script into lines, recognise a command keyword at the start of a line, and detect a UTF-16 file, but only internally, as part of turning a whole script into commands. Other code that works with scripts, and tests, need to see lines, line numbers and command keywords exactly as the parser does. Today they would have to copy that logic, and the copies would drift on CR/LF handling, the UTF-8 mark, NUL truncation or keyword case. These three abilities should be usable on their own, and the parser's results must not change.

Right now `ParseScript` does everything inline. It rejects text that `LooksLikeUtf16` flags, strips a leading UTF-8 mark, and cuts the text at the first NUL. It then walks the text with a hand-written loop that treats CR, LF and CRLF as line ends and counts line numbers. For each line it asks `KeywordOf` whether the first `kKeywordLength` characters match an entry of `kKeywordTable`, ignoring ASCII case. Both helpers sit in the anonymous namespace, so nothing outside this file can use them. The line splitting isn't a function at all.

The need is reuse with identical behaviour. A caller that wants to list the script's lines with numbers, or mark which lines are commands, has to reproduce the subtle parts: a CR followed by LF counts as one break, a trailing break does not create an extra empty line, and everything after a NUL is ignored. I'd rather have one definition that both `ParseScript` and any other caller share than a second copy that quietly disagrees.

So I'm moving `LooksLikeUtf16` and `KeywordOf` below the anonymous namespace unchanged, and pulling the splitting into `ScriptLines`. It strips the mark, truncates at NUL and returns a vector of `string_view`s into the caller's text. The views still point into the original buffer, so nothing is copied and the linear-time comment stays true. I considered a callback or iterator-style splitter to avoid the vector. But a vector of views is cheap, easy for callers and tests to index, and its size gives `ParseScript` a reserve count that is never smaller than the number of commands. The old code counted '\n' and '\r' separately and took the larger plus one. The UTF-16 check stays in `ParseScript` and out of `ScriptLines`, because the splitter should describe text, not refuse it.

The rewritten loop advances by two past a CRLF and by one otherwise. When the last line runs to the end of the text, `end` equals the size, `substr(end)` is empty, and `pos` becomes size plus one, which ends the loop just as before. An empty text gives no lines. Blank lines in the middle still produce empty entries, so the line number, now index plus one, matches the old counter, including blank and non-command lines. A lone CR followed by LF-less text, LF-then-CR ("\n\r"), and a text that is only a UTF-8 mark all need to behave as they did. The last gives zero lines.

Since these functions leave the anonymous namespace, they need declarations in the parser's header. The comments on `KeywordOf` and `LooksLikeUtf16` should probably move there. They rely on `kKeywordTable`, `kKeywordLength`, `kUtf8Mark` and `IsPrintableAscii`, which stay file-local, and that's fine because they're defined in the same file. I also need to check that no other file already declares a function with one of these names in the same namespace, which would now clash.

Tests should pin down the splitting directly: LF, CR and CRLF breaks, a trailing break adding no line, consecutive breaks giving empty lines, the UTF-8 mark being dropped, and text after a NUL being ignored. They should check that returned views point into the input. For `KeywordOf` they should cover mixed case, a line shorter than the keyword length, and each table entry mapping to its `CommandKind`. For `ParseScript` they should confirm that `ScriptLine` numbers still count blank lines and that UTF-16 input still throws the same message.